The Settings window's least size is a fixed width. With a larger desktop font, the page tabs no longer fit across it and get squeezed or cut off. The window should always be wide enough to show every page tab, and "&Reset" should return it to that size.

Right now the constructor calls setMinimumSize(MinWidth, MinHeight) and resize to the same values, and ResetBtnClick resizes to MinWidth by MinHeight too. Those are constants of 380 by 360, so nothing takes the tab bar of the "PageControl" tab widget into account. With a larger font the tabs need more room than 380 pixels. I'll work out the width the tabs need from the tab bar's sizeHint, add the layout's left margin twice and a little slack. The least width becomes the larger of that and MinWidth, and the height stays MinHeight. Both the constructor and Reset then resize to minimumSize(), so the two never drift apart. I'll also update the comment on MinWidth.

The existing reset test asserts an exact size of MinWidth by MinHeight, and that breaks on any machine whose font needs wider tabs. It should instead check that the size equals minimumSize(), that the width is at least MinWidth, and that the height equals MinHeight exactly. It should keep checking that the stored settings stay untouched.